The saved-state fuzzers reload the whole cartridge image for every input, which slows each run, and each fuzzer keeps its own copy of the state-file path helper. Each input should still start from the same clean machine, but without reloading the cartridge, and the path logic should live in one shared place.

Today start() only starts the console and card and calls host_cartridge(), discarding the result. run() sets region_code to 0 and then calls start_image on the hosted cartridge bytes. That rebuilds the machine from the image on every input, even though the cartridge never changes between runs. What each input really needs is a clean machine, so I load the image once in start() and call reset_machine() at the top of run(). I still set region_code to 0 first, because an earlier input may have changed it, and it must go back to Japan, the region the cartridge started in. I should check that reset_machine really restores everything start_image set that a later input could disturb. If it does not, runs will depend on the inputs that came before them.

The anonymous-namespace state_file() built from card_folder() and cart_info.checksum appears in both saved-state fuzzers. I drop those copies, along with their core/cart.h includes, and keep one shared definition, probably in card_host or saved_machines. Both fuzzers must still write to the same .zvs path. A test should check that running the same input twice gives identical results.